When a transaction's preflight check fails, the error text includes every log line the node returned, in full. Those lines are outside text, and neither their number nor their length is bounded, so one error message can grow to megabytes. The log section should follow the same rule the node's message already follows: show only the first 1,024 bytes as written, then a note giving the full length. Short logs should still appear exactly as they do today.

Today `RpcResponseErrorData::to_string` starts with a "N log messages:" header. It then appends each line with two leading spaces and a trailing newline, and returns the whole string. Nothing caps it. A node that sends a hundred thousand lines, or one line of a megabyte, puts all of it into the display. Anything that logs or shows the error then carries that size.

I want to treat the log block as one written text, two spaces, the line and a newline per entry, and quote it by the project's rule for outside values: `platform::quoted_part` for the head and `platform::cut_note` for the length note. I still have to confirm that those helpers cut only on whole characters and return nothing when the text fits. Capping each line separately would not help, because the total would still grow with the number of lines. Building the full string and then cutting it would still allocate the huge text. So I keep a running count of written bytes and append only until the head holds `kQuotedBytes + 1` bytes. The one extra byte lets the cut tell when the text overflows, and memory stays bounded however many lines arrive. The header keeps the real line count.

The tests should pin down both sides of the limit. One line of `kQuotedBytes - 3` bytes writes exactly 1,024 bytes and must appear whole, with no note. For lines "A" and 2,000 x's, the output must be the six-byte prefix, then 1,018 x's, then "...(2007 bytes)". Both the 100,000-line case and the single 1 MiB line must stay under a small bound above the quote limit.